The writer's own unit tests check round-trips only on a few hand-built files. The generated scenes, both consistent and damaged, are exercised only through the tools tests, which start a program per scene and are slow under the sanitizers. The writer tests should cover the whole generated corpus in process. Consistent scenes must come back byte for byte. Damaged scenes may lose only their unread rest.

Today the Writer fixture checks copy_of on a handful of fixed files: the sample, one without a camera, v2, two_lists and an empty file. The corpus generator is used by the tools tests, which loop over kScenes scenes and launch a program for each one. Under the sanitizers that is too slow. I want the tools count to become configurable (TOOLS_SCENES) so it can drop there, but only if the writer tests still walk the full corpus of 240 seeds in process. That is why I include corpus.h here and loop seeds 0 to 239 for both corpus::consistent and corpus::damaged.

For consistent scenes the expectation is exact equality. For damaged ones I can't demand equality, because a damaged list stops being read partway and its unread rest is dropped. The invariant I can pin down is this: the output is never longer than the input, and if it is the same length it must be the input itself. That catches a writer that pads or rewrites bytes while still accepting truncation. Each seed gets a SCOPED_TRACE, and I break out of the loop on the first failure with HasFailure() so a systematic bug doesn't produce 240 reports.